A header (order or chance) stored with an empty or all-blank line key currently gets tied to every other key-less header's lines. Some callers check for this and others do not. Editing a sales order that was saved without a key can delete and rewrite the lines of unrelated orders. The sales report's list and export also pair blank-keyed lines with blank-keyed orders. Wanted: a blank key matches no lines anywhere. A key-less header gets a key of its own the first time its lines are saved. The lines of different headers must never mix.

Every line-key query here builds its filter by pasting " where indexflag=" and the quoted key onto the statement. That happens in inUse, comparedLinesSelect and copyHeaderIntoLines, and in the same way in the chanceMX and SalesMX readers, the delete cascade and quotationlines::remove. Safety against a blank key depends on each caller remembering a trimmed().isEmpty() check. ChanceDetail has one, the delete cascade has one, and quotationlines has one. SalesDetail::rewrite has none, so it runs a delete on SalesMX with an empty key. It then inserts the new lines and copies header fields under that same empty key. The report has the same gap: ListRows skips only a Null raw key, not a blank one, and the export joins c.indexflag=a.indexflag with no guard.

I want the rule in one place rather than another scattered guard. There will be a single blank test, covering a QString and also the raw QByteArrayView the report reads. A single helper will produce the where clause, and for a blank key it returns a clause that can never be true (" where 1=0"). Every select, update and delete built through it then matches nothing, and the per-caller early returns go away. For joins, the helper will emit the equality plus a trim(...)<>'' condition on the header column. I will define "blank" as blanks alone, which is probably what db::trimBlanks does, so that the C++ test and the SQL trim agree. QString::trimmed() would also strip tabs and newlines, which SQL trim would not. The byte-view test counts empty and all-space views as none, and a null view has no bytes, so it counts too.

The key-assignment code that ChanceDetail has inline moves into a shared function. It returns the stored key if there is one. Otherwise it calls newLineKey, writes the new key to the header's indexflag by id, and returns it. SalesDetail::rewrite then deletes under the old key, which now matches nothing when blank, and inserts and copies header fields under the own key. The export drops its inline join so the shared condition can be appended after the fixed select text. The rest of the tree still needs a check for other raw indexflag filters.

Tests should pin down the following:
- A blank or all-space key yields the never-true clause, and a real key yields the quoted equality.
- The byte-view test treats null, empty and all-space input as none, and non-space input as a key.
- The key-assignment function returns an existing key untouched, and for a blank key it writes a fresh key to the right header row.
- Rewriting a key-less sales order leaves other key-less orders' lines alone.
- The export no longer pairs blank-keyed lines with blank-keyed orders.